The DIB bitmap class carries its own Qt conversions: wrapping its bits as a QImage and converting to and from QImage. That keeps the core pixel type tied to Qt. The wanted outcome is a Qt-free core bitmap, with the Qt conversions kept as free functions outside it. Every caller, including this reduction test, needs to keep working and keep its meaning.

This test checks that the 50 % and 25 % reduced copies match StretchDib's AND reduction of whole blocks. It calls reduced.WrapBits() to view the reduced bitmap as a QImage, then compares it pixel by pixel with an expected Format_RGB32 image. WrapBits is moving off CDibImage and becoming a free function taking the bitmap, declared in a conversion header. So this call becomes WrapBits(reduced), and the file includes platform/ImageConvert.h next to Reduce.h and Stretch.h.

The test's logic stays the same. It still expects the QImage to wrap the bitmap's own memory with format RGB32 at 32 bits per pixel, and it still checks size and depth before that. The painter, printing code, the DibImage tests and the shell fixtures need the same call-site rewrite. Whether Reduce.h or Stretch.h still pull in the old header transitively needs a look, which is why the explicit include is worth adding.